The PDF fuzz harness keeps every recorded UI message across all inputs in one long-running process, so memory keeps growing until the fuzzer reports a leak or runs out of memory. Each input should start with an empty message store so that memory stays flat over long runs.

Right now LLVMFuzzerTestOneInput builds a single static context from a RecordingSink that is created inline, with no handle to it kept in the harness. Every input writes into that same sink, and nothing ever empties it. In a persistent fuzzing loop the recorded messages pile up without limit, which looks like unbounded heap growth. Rebuilding the context on every call would also fix this, but it goes against why the context and the temp directory are static in the first place, which is probably to keep setup cost out of the hot loop.

So I'll keep the sink in its own static variable, build ctx from it, and call sink->clear() at the end of each input, next to the removal of out.pdf. A short comment will point to fuzz_extenso, which probably does the same thing already. I need to check that RecordingSink has a clear method. Early returns that come before the final cleanup would skip clearing. A test should confirm that memory stays flat over many iterations.